Numeric evaluation rules are duplicated in every term type: powers, roots, exponential functions and operators each compute their own value and range checks. Plotting, area shading and the Simpson rule evaluate terms repeatedly and slowly. Every evaluation path should give the same definedness result, and repeated evaluation should be faster.

Right now TAllgemeineExponentialFunktion::Wert reads the argument value v and turns the fraction Basis into a. It then computes exp(log(a) * v) inline, and a non-finite result counts as undefined. TPotenz, TWurzel and TOperatorTerm each have their own copy of similar rules. The new evaluator that plotting and Simpson use will need exactly these rules. If it keeps separate copies, the two paths will drift apart, so I move the rule into a shared helper, ExponentialWert(log a, v, r). It returns whether the result is defined, and both the term's Wert and the evaluator call it.

The behaviour here should stay as it is. An undefined argument still returns 0 before any computation, and an overflow to infinity still makes Definiert false and returns 0. The helper takes log(a) rather than a, so a compiled program can compute it once per term. How the helper treats a non-positive base needs checking. A test should check that a large v gives an undefined result, and that the term's Wert agrees with the evaluator's result at the same points.